The backend interface marks most of its methods "UI thread", but nothing enforces that. A window query or script evaluation called from a worker thread compiles and runs, and then fails in ways that are hard to trace back. Each backend would have to check this on its own. I want debug builds to catch such calls on the spot, with the rule stated once for every backend rather than repeated in each one. Callers on any thread also need a simple way to get work onto the UI thread that runs at once when they are already there.

Today `Backend` is a plain abstract class: `open_window`, `run`, `evaluate_script`, `open_with_default_handler`, the window and monitor getters and `toggle_maximize` are all public pure virtuals. The comments say which of them are UI-thread only. `quit` and `post` are documented as callable from any thread. `GtkBackend` and the test fakes override the public methods directly. No part of the class knows which thread is the UI thread, so the comment is the only guard.

The fix is to make the base class own the rule. I'll turn the UI-thread methods into non-virtual public wrappers. Each wrapper asserts the calling thread and then forwards to a protected pure virtual `*_impl`. `quit` and `post` stay public virtuals because they are legal from any thread and have nothing to check. I could put the assert at the top of every GTK method instead, but then every backend repeats it and a new one can forget. Checking at call sites in the application scatters the rule even more. With the wrappers it lives in one place, and an implementation can't skip it because callers never reach the `*_impl` methods directly.

To know the UI thread, the base records `std::this_thread::get_id()` when it is built. The protected default constructor documents that the building thread becomes the UI thread. That matches how the backend is used: it is made on the thread that later calls `run`. The edge case is a backend built on one thread and run on another, where every check would fire. I'll state the rule in the class comment so that mistake shows up at once instead of hiding. The check is a plain `assert`, so release builds pay nothing and debug builds stop with a message. The const getters need a const `expect_ui_thread`, which is fine since it only reads the stored id. I'll also delete copying. A copied backend would share the thread identity but not the toolkit state behind it, and no caller should need one.

I'll expose `on_ui_thread()` publicly, plus `run_on_ui_thread`, which runs the task inline on the UI thread and posts it otherwise. The inline path means ordering differs from `post`. On the UI thread the task runs before anything already queued, so callers that depend on queue order must still use `post`. I'll sharpen the `post` comment to say a posted task runs after what is already queued there.

Every subclass has to follow. In `GtkBackend` the former overrides become private `*_impl` overrides, and only `quit`, `post` and the helpers used by web_view.cpp stay public. The definitions in the window and monitor source files just get renamed. The test fakes, `ScriptedToolkit` and probably `testing::FakeBackend` itself, need the same renaming. Any other platform backend in the project needs a look too.

Tests should pin down three things. A backend built on the test thread answers the getters and `run` normally. A call to a UI-thread method from another thread trips the assert in a debug build, probably as a death test. `run_on_ui_thread` runs synchronously on the UI thread but goes through `post` from a worker, where the task runs only once the loop drains. The existing scripted-toolkit tests should keep passing through the renamed hooks.